The unit test sources do not follow one consistent layout. The CSV formatting tests put function and test-body braces at the end of the signature line, wrap statements at a narrower width than the rest of the code, and pack table entries several to a row with hand-made alignment. Other test helpers differ again. The test files should all be laid out the way the project's formatter lays them out, so that running it changes nothing and style noise stays out of real reviews. No test should change in meaning.

The CSV test file is written in a hand-kept style. Helpers such as printfPrice, fromBits, expectSameAsPrintf, precisionRange and seededGenerator, along with every TEST body, open their brace on the signature line. Long stream chains like the ADD_FAILURE message in expectSameAsPrintf are wrapped early. Several constant tables are packed into rows with manual column padding. The neighbouring test headers differ in their own ways, with one-line inline function bodies and single-line if statements. If I run the formatter over these files now, it rewrites large parts of them, and that is the inconsistency I want to remove.

The target layout can be read from what the formatter produces. Function and test bodies get their opening brace on a line of their own. The column limit is wider than the one the CSV test file was wrapped to, so its chains are rewrapped with longer lines, and short EXPECT_EQ calls fit on one line. Single-statement if and while bodies move onto their own line. I don't want to tune each file by hand toward a style I only half remember. The reliable way is to run the formatter and accept what it gives, then read the result for anything that changes meaning.

Tables are where I expect the most churn. The packed rows in examples_of_the_format and in the extreme_magnitudes_match_printf value list end with a trailing comma, so the formatter lays them out one entry per line. That makes them longer, but each case becomes easy to scan and to edit. The gmtime cases in drops_seconds_and_covers_the_ends_of_the_range stay two per row and only get their padding adjusted. The vector in long_precisions_are_cut_to_511_characters moves onto a single line after the opening brace. I'll accept all of these as they come out.

One place needs real care: the decimal-mark case with U+066B. Its expected text is written as two adjacent literals, "-2\xD9\xAB" followed by "250". They must stay separate. If they were merged, the hex escape would run on into the digits 2, 5 and 0, and the expected bytes would change. The formatter keeps the two literals apart and puts them on separate lines, with the comment after the closing brace. That is acceptable. I'll check that the split is still between the two literals and that nothing joins them.

The same formatting pass reaches the other test headers: the EXPECT_QTB_ERROR macro, the bar and sameBars helpers, the apitest helpers and the BarWriters class, and the expectSameAsPrintf helper in the integer-path fixture. These are also layout-only changes. For the macro, I need the line continuations to stay intact, so that each line still ends in a backslash and the do/while(0) wrapper is unchanged. For the inline one-liners such as utf16 and bits, expanding them into full bodies changes nothing about what they do.

Since no logic changes, I'm not writing a new test. The existing suite is the check, and it should pass exactly as before, including the printf comparisons, the gmtime sweep and the line-capacity test. The check that matters most is that running the formatter again leaves every file unchanged. On top of that I'll read through the escape-sequence literals and the macro continuations, the two spots where a layout change could quietly change meaning.